When QUORVANE_DATA points at the source tree's data folder instead of the build's, the program starts, fails to load a table such as LMFarm.dat, and reports only the missing file. Nothing says that the variable chose that folder, or that the source tree lacks the tables the build makes. The error should name the variable, explain the mix-up, and point to the build's data folder.

Today DataDirSearched says, when QUORVANE_DATA is set, only that the variable names a folder and should be unset or aimed at the folder holding strings.tsv, the tables and the pictures. That text is given when no texts are found. A source tree's data/ probably holds strings.tsv, so texts load, and the failure comes later in LasFarmakologiData with a bare file error. I want to detect the source-tree case by a simple mark: a tables/ subfolder present and LMFarm.dat absent. Then I can say exactly what is wrong instead of adding a generic guess. Otherwise the old wording stays, now split so both branches share the opening clause.

I also need a way for the caller to know the folder came from the variable. That is a small DataDirFromVariable. main stores it in StartVal, and Main appends dataSokt to the table-loading error only then, so users relying on the folder beside the program get no misleading extra paragraph. A test should set QUORVANE_DATA to a folder with tables/ and no LMFarm.dat and check the source-tree wording. With LMFarm.dat present, the generic wording should come back. With the variable unset, the load error should carry no appended text.